LAN requests can wait far longer than intended, and their connection goes quiet while they wait. The longest wait restarts at every gate a request reaches, so the waits add up. Behind a host app that keeps changing the chain, a request can wait with no bound and keep holding its message in memory. The connection also stops answering its peer, which may give up on it. I want a request's whole wait to count from when its message was read, across every gate, and never to pass a minute. While it waits, its connection should keep answering pings. When the host keeps the chain past that minute, the request should be refused with 1023 and a message saying the host app was changing the chain.

Today `LanGate::enter(weight)` sets each waiter's deadline from its own arrival at that gate: `arrived + waits.most`, capped by `last + waits.hand_over`. The request then sleeps on its condition variable until that deadline or until it is granted. A request that passes the read gate and then the work gate starts a fresh `most` at each one. `lan_turn(pass)` gives the work pass back while the request waits behind the host's chain change. Meanwhile it calls `note_moving()`, so the work gate looks as if it is moving. A large message waiting at the read gate is then never refused, because the gate ahead keeps looking alive. Nothing in that chain is bounded in total, and the waiting thread does nothing for its connection.

The root cause is that a gate has no idea when the request began. My fix is to pass a small `LanWait` down to every gate and to the chain turn. It carries `since`, the moment the message was read, plus two callbacks. `meanwhile` answers the peer, and `let_go` drops the message. In `enter`, the outer bound becomes `wait.since.value_or(arrived) + most`, so the same deadline follows the request from gate to gate. A caller that passes no `since` keeps the old per-arrival bound. When `meanwhile` is set, the wait is cut into slices of at most `LanWait::kEvery`. Between slices the lock is dropped and `meanwhile` is called. Without `meanwhile`, the plain `wait_until(deadline)` stays as it is.

I'd rather delete `note_moving` than keep it and add a cap next to it. Its only job was to keep read-gate waiters from being refused while work was stuck behind the host. With a minute counted from the message, that case is bounded anyway. A fake "moving" signal only blurs what `last_moved` means. `moved_` now just mirrors real hand-overs, which is what the gate behind reads. The read-gate test therefore drives the work gate only through real `enter()` hand-overs and expects the waiter to stay.

The part that needs care is unlocking around `meanwhile`. A share can be handed over while the lock is free. So after each timed wait I check `me->granted` before calling out, and `granted` is checked again at the top of the loop, so a grant is never lost. Refusal still erases the waiter and calls `hand_over()`, letting those behind move up. For the host case, `lan_turn` has to do several things. It must let go of the pass and call `let_go` once. While the host holds the chain it must keep calling `meanwhile`. Once `since + most` has passed, it must give up with 1023 and the new `kHostChanging` text. If its turn comes in time, it must take its share of `lan_gate()` again. `ChainOrder` probably needs a way to wait with a deadline and callbacks, and `lans_waiting()` must drop back to zero when a LAN request gives up. I still need to check that.

Other code has to follow. `enter_lan_gate` and `lan_turn` take the `LanWait`, with defaults where that makes sense. The header comments should say the minute counts from the message, and the header needs the connection include. The connection code that reads the message probably builds the `LanWait`: it stamps `since` and uses pong handling as `meanwhile`. Loop tests should check that a Pong arrives while a request is still waiting.

The tests should pin these things down. One gate test sets `most` below `hand_over` and backdates `since`; the wait must end near the remaining time, not a full `most`, and `meanwhile` must run. A turn test with only a little time left expects refusal with the exact code and text, no pass, `let_go` called exactly once, `answered` at least once, and no LAN left waiting. A second turn test has plenty of time left and releases the host partway through; it expects success with the pass held again.